While one archive is being extracted, the warm-up that pre-reads the next archive always walks its whole entry list. For some archive types only opening the archive is worthwhile. The warm-up should walk the listing only for the types where that pays off.

Today ArmWarmUp resolves the listing entry points for the next archive's type and arms the warm-up. Once the module reports ARCEXTRACT_INPROCESS, OnArchiverProgress starts TListingWarmUp with the entries and the next archive's path. Read then opens the archive, runs FindFirst/FindNext over every record until the walk ends or stop is set, and closes it. The walk happens for every type. For formats where opening already does the useful work, the walk only costs I/O and competes with the extraction in progress.

I want the decision made per type, at the same point where the entries are resolved. That is on the extraction thread, in ArmWarmUp. I will store the answer from WarmUpWalks(type) in a new FWarmUpWalks member next to FWarmUpEntries, and pass it through Start into Read. When it is false, Read still opens and closes the archive but skips the loop. Start's signature changes, so any other callers need checking. The default of false keeps the flag from holding an uninitialized value before ArmWarmUp first sets it. Tests should pin two things: a type with walk set gets a full FindFirst/FindNext pass, and one without it gets only OpenArchive/CloseArchive. The stop flag should still cut the walk short.